The OCR face a document asks for can differ between the writer and the print interpreter. A Debian machine with fonts-ocr-b installs the face as "OCR B". The interpreter accepts that name, but the writer falls back to the Gothic face. Both should pick the same OCR face from the same list of installed fonts, and the unit tests should not depend on which fonts the test machine happens to have.

At present TTarvello::SetOcrFontName checks "OCR-B" and then "OCRB" through its own installed lookup, which reads the font database. MapFontName in the interpreter checks "OCR-B", "OCRB" and also "OCR B", and maps the last one to "OCR-B". The two lists have drifted apart, so the writer records the Gothic face where the interpreter would have found OCR-B. Rather than copy the missing name into the writer, I put the ordered family list and its mapping in one shared helper that both call. The writer's installedFonts also has to prefer the engine's AllFonts list once it is filled, so that both sides see the same list. TTarvello should also ready the engine when it is constructed.

The initial-values test now relies on AllFonts. I set it to only IPAGothic so that the Gothic fallback holds on any machine, and I update the comment to match. A test should check that, for several font lists, the face written in the TEXT line equals what MapFontName returns for "OCR-B".